When I run `zentarek --build PROJECT --output FOLDER` into a folder that already holds files with the same names as the page or its assets, those files are overwritten with no word about it. In the window, Save asks before replacing anything, but a script cannot be asked. The build should still go ahead, but it should report which files in the folder it replaced, and `--help` should say that it does this.

Today buildProject resolves the output folder to an absolute path ending in a slash and then calls writePageWithAssets with a PageOutput built inline from g->lines, g->plan.files, the page encoding and context.badgeSourcePath. Any existing file under the same name is replaced silently. The window's Save asks the user first, and a headless build has nobody to ask. So instead of refusing or prompting, I will report afterwards. I will build the PageOutput once and keep it in a local variable. Before writing, I pass it to filesThatWouldChange together with the folder and g->pageName, probably the same check the window uses before asking. The list has to be taken before the write, because afterwards every file looks current. Only after writePageWithAssets succeeds do I call context.report with the folder and the names joined by commas. A failed write returns false and says nothing about replacements. An empty list means no message at all.

The help text for --build gains a line saying that files with the same names are replaced and listed. A test should build into a folder that already holds a differing copy of one output file and check that exactly that name is reported. It should also check that a build into an empty folder reports nothing.